Sound played through the ALSA wave-out backend comes out late and is reported finished too early. Nothing is heard until the device buffer has filled, so every sound lags behind the moment it was submitted. A buffer is also handed back as "done" as soon as ALSA has accepted its bytes, not once it has been heard. Callers timing off "done" therefore drift, and a reset cannot find and silence audio the device still holds. Output should start with the first sample, buffers should be returned only once played, and playback should not stall between buffers.

Today OpenPcm sets hardware parameters and returns, so a playback PCM keeps ALSA's default start threshold. That default is a full buffer. The stream does not start until the ring is full, which delays every sound by the buffer's length. A Windows-style wave-out device plays from the first sample it is given. So for SND_PCM_STREAM_PLAYBACK only, I set the software start threshold to 1 frame. If the sw_params calls fail, I leave the defaults in place rather than failing the open, because a late start is still better than no output. Capture streams are not touched.

The second problem sits in AlsaOut::Work. It loops snd_pcm_writei over the header's frames, waiting on -EAGAIN and recovering on other errors. It returns as soon as every frame has been accepted. "Done" therefore means "copied into ALSA's ring", not "played". One fix is to call snd_pcm_drain after each buffer. That would starve the device between buffers and leave a gap while the caller refills, so I reject it. Instead, Work keeps h, the oldest queued buffer, until it has played, and meanwhile writes the buffers queued behind it.

A helper, WriteQueued, does the writing. Under mu_ it takes q_[written_.size()], the next unwritten buffer, and writes it in chunk_-sized pieces. It keeps partFrames_ so that a buffer left half-written on -EAGAIN resumes where it stopped. Each fully written buffer is recorded in a written_ deque together with framesWritten_ at its end. It returns false only when snd_pcm_recover fails; then Work gives h back as played, because the device is unusable. PlayedFrames computes framesWritten_ minus snd_pcm_delay. It treats any state other than RUNNING or PREPARED, and a failing or negative delay, as everything played, since an underrun plays out what the device held.

Work loops while KeepWorking. If h is not yet at the front of written_, the device is full before h went in, so it calls snd_pcm_wait. Otherwise it breaks once the played frames reach h's endFrame. As a guard, in case a device kept its own start threshold, it calls snd_pcm_start if the stream is still PREPARED. Then it waits on changed_ for the remaining play time, clamped to between 1 ms and 20 ms. The wait wakes early on abort_, closed_, or a newly queued buffer, so the next one gets written promptly. On exit it pops h from written_ if h is at the front. This needs rate_, taken from nSamplesPerSec.

Reset must clear written_ and partFrames_ alongside abort_, after the drop and prepare. Otherwise stale entries would refer to buffers the reset has handed back. I deliberately do not reset framesWritten_. It only grows, and endFrame values compare against it after a prepare. That is probably fine because snd_pcm_delay is near zero after a drop, but it is worth a look. The worker thread owns written_, and Reset only touches it while the worker is idle. I also need to check that the base class notifies changed_ when a buffer is queued and on close, and that q_ still holds h while Work runs, so that q_.size() > written_.size() means exactly "an unwritten buffer exists".

Tests should pin down several things. The first write must start playback without filling the buffer. "Done" must not fire before the buffer's frames have played, measured against the rate. Back-to-back buffers must play with no underrun between them. A reset during playback must hand back buffers that were written but not yet played, and the next buffer must play cleanly afterwards. A device error must still hand buffers back rather than hang.